Applying fades to a split part opens the file twice: once to learn its length for the fade envelope, and again inside the gain step to read the frame table. For an MP3 that means decoding and walking the same stream two times. The same happens when the gain step cannot find a WAV reader. The fade path should open each part only once, and every controller it opens should still be released when the fade fails.

Right now ApplyFades opens a controller to get the part's length and build the envelope. Then the gain step opens its own controller to apply that envelope. The existing tests record this cost. For an MP3 part, FadesDecodeNoPeakTable expects two non-peak opens, false and false. In FadesThatCannotBeApplied, the WAV part that runs into fake controllers makes two controllers, the empty MP3 makes one, three in all, and every one of them must be released. The second open only repeats work already done.

I want the gain to borrow the controller that was opened for the length rather than open another. The fade entry point keeps ownership and releases it on every exit path. That includes the cases where no WAV reader exists and where the part has no length. This is simpler than caching frame tables inside the registry, and the lifetime stays in one place. The tests need updating: the MP3 fade should record a single open, the failure case should make two fakes, and both must be dead afterwards with the registry empty. In-place envelope writes are probably touched as well. That is why the gain tests check that streamed and in-place patching agree across MPEG versions, CRC, Xing and tagged files, and that a write failing partway through restores the bytes already written.